Windows programs may pass a drive path in its literal form, such as "\\?\d:\av\twin.vbs.". The path mapper needs to accept that form and map it to the same place under the drives folder as the plain "d:\..." path. It must still keep the result inside that drive, however many ".." components the path holds. The "\\?\" prefix counts toward the MAX_PATH limit. A literal form that does not hold a drive path must fail rather than map somewhere. Without this, a scan given such a path can miss files or reach the wrong place.

Today map_path handles a plain drive path like "d:\...\x" by mapping it below the drives folder with the letter in lower case. It handles a name like "1:\x" as a relative name, and it rejects anything of MAX_PATH or more. Nothing in the current tests covers the "\\?\" prefix, so I take it that such a path goes down the relative-name branch and ends up as a file name full of odd characters, not a drive path. I mean to have map_path recognise the prefix, check that a drive path follows it, and then run the same mapping as the plain form. I will not treat the literal form as Windows does, where it switches off normalisation. If I kept "..", the containment rule would break, and the mapper should also give one answer for both forms. So a trailing dot and a name like "nul" stay as they are, "\\?\d:" maps to the bare drive folder, and "\\?\d:\..\..\etc" stays inside d.

The length check has to count the prefix. A 259-character literal path is accepted and one more character is rejected. So the limit applies to the whole string, not to the part after the prefix. A literal form of anything other than a drive path fails. That covers the bare prefix, a relative name, the UNC form, and "\\?\1:\x". Even though "1:\x" alone maps as a name, its literal form does not.

The tests pin down each of these cases. The fuzz harness can also compare the two forms for any input. The literal form should succeed exactly when the plain form succeeds, the prefixed string fits, and the input is a drive path. When it succeeds, both forms should give the same POSIX path.